The MIDI player is a single process-wide instance that every caller reaches through global functions. Tests, the schedule writer, the fuzzer and the offline renderer all share it. Each caller should own its own playback, so that runs stay independent and can end cleanly. The renderer should also be able to hand per-render state to its callbacks without a global pointer.

Today the player is a function-local static reached through Playback(), and playing goes through free functions like Play, Stop and DisposePlayCopy. Because the static lives until process exit, its destructor can only detach a thread that is still running. Every user shares that one object. The renderer therefore has to stash its PlayerLink in an atomic global so that plain-function callbacks can find it. I'm removing the singleton and making CMidiPlayback an owned object. Its destructor will stop a running playback, without calling the end callback, and wait for the thread to finish. The callbacks become callables, so the renderer can capture &link directly.

In this fixture, PlayerTest will hold a playback member and call playback.Play and playback.JoinFinishedThread in play(), runToEnd() and the destructor. The member has to be declared after the timer and output services so it is destroyed before them. That ordering still needs checking in the header. Tests should confirm that a playback destroyed mid-song ends quietly, and that two playbacks do not interfere.